In blocking mode the virtual clock can only be moved on by a caller that knows how many threads will sleep on it, because RunFor needs a sleeper count. The demo, and tests that drive the plugin from outside, cannot know how many of the plugin's threads sleep on the clock, or when those threads start or end. I want a way to move the clock on by a duration that waits for every thread that has slept on the clock and is still alive. That lets the demo play seconds of game time in moments, with no fixed count to get wrong.

Today, RunFor and WaitForSleepers take an int sleepers. The predicate in WaitForSleepersLocked waits for that many threads to be asleep, and gives up after kRealTimeLimit. The caller has to supply the number. The demo only sees the plugin from outside, so any fixed number is a guess. A guess that is too high stalls each step until the real-time limit. A guess that is too low lets the clock run ahead of a thread that has not gone back to sleep.

The clock itself can count its users, because every thread that uses it goes through Sleep. I will keep a knownThreads_ count under mutex_, and raise it the first time a thread sleeps on this clock. I will track this with a thread_local registration whose destructor lowers the count and notifies changed_ when the thread ends. If the thread last slept on a different clock, for example after a fresh Install, that clock forgets it first. A thread that has not slept yet is not counted, so it is not waited for. That is acceptable and I will document it.

The subtle part is a thread that ends while Advance is waiting. If the count were copied into the wait, the predicate would keep waiting for a thread that no longer exists, until the time limit ran out. So I will pass sleepers by const reference through a new RunForLocked and through WaitForSleepersLocked. The predicate then rereads knownThreads_ each time it is woken, and ForgetThread's notify_all is what wakes it. RunFor keeps its behaviour by passing its own argument by reference. Advance takes the lock and passes knownThreads_. The header needs Advance, ForgetThread, KnowCallingThreadLocked, RunForLocked and the member declared. The demo's wait loop can then call clock.Advance, and sleep a shorter time in real time.

Tests should check several things. Advance moves now_ when one registered thread is asleep. Advance returns promptly when a registered thread ends mid-wait, rather than after the limit. A thread that never slept does not block Advance. Sleeping on a second clock moves the thread's count from the first clock to the second.